The voice library list gets slow as the library grows. Every change to the search text, category, favourites filter, hidden toggle or sort column sends one large query to SQLite that filters and sorts every row again, and the view's filtering and ordering are built separately from the library's own search. I want the library to keep what it needs about all voices in memory, so that filtering and sorting a large library is quick. The model and any other caller should get the same results from one shared search, with its order and filters.

Today VoiceLibrary::find turns a LibraryQuery into one SELECT over voices. It joins the query's condition with an optional "hidden = 0" and sorts by name COLLATE NOCASE and then id. The model does not call it. It builds its own SQL from the same condition, adds favourites, category and sort-column clauses, and hands the result to QSqlQueryModel. So each keystroke or header click runs a full filtered, sorted scan, and the same rules live in two places. The features cache is reloaded whenever PRAGMA data_version or m_writes changes. A write through set() does not bump m_writes, so a rename leaves the cache alone.

My plan is to keep a listing of all voices in memory, a VoiceListing that holds each voice's id, hidden flag and sort keys. find then takes a Selection that carries the query, category, favourites-only, with-hidden, order and direction. SQLite still answers the questions it answers well. LibraryQuery now hands out a list of selects: the full-text MATCH and one UNION ALL per parameter condition. I add one select for the category and one for favourites. Each select only returns ids. I intersect them over the listing's places, drop hidden voices unless they are wanted, and let the listing sort. I could instead keep building one combined WHERE with an ORDER BY. But that is the cost I am trying to avoid, and it keeps sorting tied to SQL that the model has to repeat.

To intersect, I keep one counter per place. For set number k, a voice moves from k to k+1 only if it is at k, which means it was in every earlier set. A voice that appears twice in one set, which UNION ALL allows, is still counted once. Ids with no place in the listing (place below zero) are skipped. With no sets at all, every counter is zero and equals the set count, so every voice is found. That is right for an empty query. An invalid query still returns no ids, with its errors. A failure in any statement or in the sort appends its text to errors and returns an empty list. The old two-argument find stays as a thin wrapper, so its callers still get name order.

The cache has to be invalidated correctly, and this is the delicate part. I split the counters. m_writes counts every change and m_valueWrites counts changes to voice values. dropOutdated resets the listing when data_version or m_writes moves. It resets the features only when data_version or m_valueWrites moves. writeValues and dropValues bump both. set() did not bump m_writes before, but it changes name, category, favourite or hidden, which the listing holds, so it must bump m_writes now. It leaves m_valueWrites alone, so the features survive a rename. rollback must bump both. This connection's own commits do not change data_version, so anything loaded inside the transaction that was undone would otherwise look current.

Beyond this file, LibraryQuery loses condition and bindings in favour of selects, and the header gains the Selection struct and the new members. The model becomes a QAbstractTableModel over the ids from find, and it reads row data a page at a time with "id IN (...)".

Tests should cover these cases. Combined filters (text, a parameter condition, a category and favourites) give exactly the intersection. Each order works ascending and descending with stable ties. Hidden voices appear only when asked for. Renaming or hiding a voice through set() shows up in the next find. After a rollback, find no longer shows the undone changes. A commit from a second connection is picked up. A query whose select returns an id twice does not break the intersection.